The networking internals, including the response-head reader, the content-length and header-name helpers, and the deadline watcher, all sit directly in dv::internal next to unrelated internals. Group them under a namespace of their own so the networking layer is clearly set apart. Update the tests and the fuzzer that use them.

Today this test file pulls in ResponseHeadReader with a using-declaration from dv::internal, aliases its Step enum, and calls dv::internal::contentLengthValue directly. The networking pieces are being moved into a nested dv::internal::net namespace. So every qualified reference across the project has to follow or it stops compiling. That covers the using-declaration here, the contentLengthValue call, the fuzz entry point's uses of ResponseHeadReader, headerNameIs and contentLengthValue, and the hostile-server test's DeadlineWatcher::shared() calls.

I could add using-aliases in dv::internal to keep the old names working. But that would hide the split I want, so I am updating the call sites instead. The Step alias comes from ResponseHeadReader::Step through the using-declaration, so it follows the new path with no edit. The move is purely a rename and behaviour stays as it is. The existing expectations, such as the Complete result for the 204 head with repeated zero lengths and the value 12 for " 12 , 12", stay as they are. If they still pass, that shows nothing changed.